The null-check helper `Required`, which fails when a pointer such as `goFinanceEngine`, a database handle or a booking editor is missing, lives in the `core` layer. It has no real link to core. It belongs with the value-level utilities next to `value::Error`. Lower layers that need it today have to pull in core, and call sites reach it under a misleading namespace. The helper should be reachable as `value::Required` from the `value` headers. Every caller in the finance views and report code should use it from there, with behaviour unchanged.

In this view, `MultiSelect::Execute` gets the finance database and `WriteHitRows` opens a recordset from it. Both go through `core::Required(core::goFinanceEngine)`. `OpenItem` does the same to reach the booking editor through `core::goSuiteInterface`. `Required` is only a null guard: it dereferences the pointer or fails. Its errors are probably `value::Error`, since `OpenItem` already catches that type. So the helper sits in the wrong layer, and the include of `core/Required.h` is there only for this guard.

I'm moving the header to the value module and keeping the function's name and signature the same. That keeps the edit mechanical. I considered keeping a forwarding alias in core, but that would leave two spellings in use and keep the dependency in place, so I'll update every caller directly. In this file that means swapping the include for `value/Required.h` and changing the four call sites, including the nested calls. The globals stay in core, so `core::goFinanceEngine` and `core::goSuiteInterface` keep their qualifier. Only the helper's namespace changes.

Other callers need the same treatment: the journal, account statement and foreign-currency views, and `ReportView`. `ReportView` calls `Required` unqualified because it is inside namespace core. Once the helper leaves core those unqualified calls stop resolving, so they must be qualified explicitly as `value::Required`. It needs a project-wide search to catch any remaining users of the old header before deleting it. The build is the main check: any missed caller fails to compile. A small unit test should also confirm that `value::Required` returns a reference to a non-null object and throws `value::Error` on null, matching the old behaviour.